Running the same kind of statement over and over is slower than it needs to be. A statement that differs only in a whole number after '=', such as UPDATE t SET i = 7 and then i = 8, is treated as new text each time and prepared again, while decimals and quoted texts already share one kept statement. Reading results also repeats work for every cell and copies every quoted value. I want these statements reused and the per-row work cut. Results must not change: numbers keep their integer type and comparison rules, and ORDER BY 2 still names a column.

The Parameterizer turns the literals of a statement into bound parameters so that statements differing only in their values share one kept prepared statement. A quoted text becomes ?n. A real number becomes +CAST(?n AS REAL). Every whole number is copied into the text as written, because ORDER BY 2 means the second column, and a parameter there would break that. The cost is that UPDATE ... SET i = 7, 8, 9 and WHERE k = 5 all produce different texts, and each one is prepared anew. That is probably the most common shape in a loop of updates.

A whole number right after '=' is always a value and never a column position. That covers SET i = 5, x = 5, and also <=, >=, != and ==, because all of them end in '='. So compared_whole skips back over blanks from the token and checks whether the previous byte is '='. When it is, the number becomes +CAST(?n AS INTEGER). The unary plus removes affinity, just as a literal has none, so comparisons against text columns still follow the literal's rules. I cap this at 18 digits. Any number of up to 18 digits fits in a 64-bit integer, and SQLite reads it as exactly the integer that CAST produces. A 19-digit number can overflow, in which case the literal would be read as a real while the CAST would not. Such numbers stay as written, and so does a token glued to a word or a dot. A number at position 0 cannot follow '='. A negative number like = -5 has '-' before its digits, so it probably stays as written, and that is harmless.

The bound values become string_views into the statement text instead of copied strings. Only a quoted text that contains doubled quotes needs a new string, made with util::replace_all. That string goes into a deque, because a deque keeps its elements in place as it grows, while a vector would move them and leave the views pointing at freed memory. The views into sql_ are only valid while the statement text lives. I need to confirm that the text outlives run_prepared. run_prepared, and its declaration in the header, must take vector<string_view>. Its sqlite3_bind_text call must pass the length explicitly, because a view is not null-terminated.

In read_result, is_date_type(sqlite3_column_decltype(...)) is currently called for every text cell. I compute it once per column into declared_dates while collecting the names, and pass the flag down through column_value to text_value. The old comment about in-place comparison on every value no longer fits, so I remove it. declared_dates is filled only when columns > 0, which matches the row loop, because that loop runs only when there are columns.

Alongside this, iequals now uses a locale-independent ascii_upper and compares from the end. format_double goes through to_chars instead of snprintf and must still produce exactly what "%.15G" writes, including upper-case E, INF and NAN.

The tests should pin down the following. x = 1 and x = 0001 against the text column still count 0, and i = 2 counts 1. A loop of UPDATE ... SET i = 7..9 reads back each value with typeof integer, which shows that reuse binds the new value and does not replay the old one. 1 = 1 and 2 >= 1 are true, while the 19-digit comparison stays false. ORDER BY 1 and ORDER BY 2 still sort by position. For format_double, I want a comparison against printf over fixed edge values and many random bit patterns.